The reference host's output handling needs tightening in several user-visible places. An output may currently be pointed at the shader library the run reads. The manifest says nothing about which image it belongs to. Error messages can span several lines or carry raw control characters, although each failure should be one line on standard error. The "rendered" summary prints the path as typed, not the file actually written through a symlink. A large scene's grey group floods the report with thousands of names. And a scene's grayscale setting cannot be switched off from the command line.

Today render_scene builds its outputs, calls check_outputs with only the scene path, and only later resolves the library path inline when it calls load_library. check_outputs therefore cannot know which library will be read, so an --out or --manifest naming that library file is not refused. I want the library path resolved once, before the checks, and passed to check_outputs together with the scene path as the run's inputs. That same resolved string is then given to load_library, so the checked file and the loaded file cannot differ. The call to remove_stale_temporaries goes away here. The commit step now owns cleanup of leftover temporaries from runs that are no longer alive.

check_outputs will fill in each OutputFile's new destination field: where the path really leads, with symlinks followed. So outputs_for has to initialise that extra member along with bytes. The summary printed after commit should then show the quoted destination instead of fs::absolute of the typed path. With a symlink, the absolute path names the link, not the file that was replaced. Quoting also keeps odd characters in a path from breaking the line.

The manifest should identify its image. By then the PNG bytes already exist, so I take the filename of outputs[0].destination and a SHA-256 of those bytes from the platform helpers, and pass both into manifest_text. ManifestInput gains png_name and png_sha256 references. The EXR still embeds the finished manifest bytes, so it carries the hash too. The name comes from the destination, not the typed path, so a symlinked --out records the real file's name.

The error paths in run print failure.what() straight into a one-line "refhost: error:" message. A message that quotes a scene name or path with a newline or control character breaks the one-line promise the tests rely on. Both catch blocks should pass the text through printable_line. Quoting of names and paths moves from json_quoted to quote from the text header, which replaces the old scene_text include. print_versions and names_of switch to it as well.

names_of currently joins every object in a group. For a grey group of thousands that is unreadable. I'll show the first ten (a kShown constant), then append " and N more" only when the group is larger than ten. A group of exactly ten prints all ten with no suffix. Separately, scene_for only ever set grayscale to true when the option was present. The option is probably an optional bool now, so assigning its value lets an explicit false override a grayscale scene file, while an absent option leaves the scene's value alone.

Tests should pin these behaviours down. An output equal to the library, directly or through a symlink, is refused with exit status 1 or 2 and one stderr line, and the existing files stay as they were. The manifest's PNG name and hash match the written file. A failure message containing a newline is still printed as one line. A group over ten names shows ten and a count. Turning grayscale off on the command line wins over the scene. The summary lines print the resolved destination.